When the admin tool replaces a database file or moves it aside, a running copy of the program on this computer or another that shares the file can keep writing into the old file, so its changes are lost. Replacing or moving such a file should be refused, with a clear message to close the program on every computer first.

Today the header declares placeFile, which flushes a file and renames it onto a target; with replace it overwrites an existing target. Nothing checks whether a program still has that target open, and restoreDatabase's move-aside path has the same gap. Meanwhile SqliteBackend::open is taking an OpenMark through OpenMark::forProgram before SQLite opens the file, so an open file can now be detected. I declare claimForReplacing(path) in this header. It returns a unique_ptr to an OpenMark that the caller holds until it is done, and it throws Error when a program has the file open. That needs engine/OpenMark.h and <memory> here.

placeFile takes the claim itself only when replace is set. Without replace, an existing target is already an error. I also document the new refusal in its comment. restoreDatabase holds one claim across moving the db and its -journal, -wal and -shm side files aside, rather than claiming per file. The core::Exception thrown by forReplacing gets wrapped into Error. Tests should check that replacing or moving aside a file a program has open throws and leaves the file where it was, and that it succeeds once the program closes.